Each dialog wrapper keeps its own hidden "next answer" state: the font chooser, the message box and the file dialogs. Tests therefore have to remember a different setter and a different clear call for every one, and they must undo each by hand in TearDown. If they forget, a pending answer leaks into the next test. What I want is for all scripted dialog answers to live in one place that tests set up and reset together, so the state cannot leak between tests.

Right now chooseFontAndColour checks a function-local static, NextChoice, which holds an armed flag and an optional pair of LOGFONT and COLORREF. When it is armed, the function copies out the answer and calls clearNextFontChoice. An empty optional means the user cancelled. setNextFontChoice and clearNextFontChoice are public, and tests such as the clock panel fixture call clearNextFontChoice in TearDown. The message box and file dialog code has the same shape, each with its own static struct. I'd rather move every one of these into the shared spine::seams() object and read it through spine::takeNext, which both consumes and clears. Tests can then hold a single support::SeamScope that resets everything on destruction. That beats adding yet another per-seam reset helper.

The font answer is no longer a nullable pair. It needs its own ok flag, so a cancel stays distinct from "no answer queued". With ok false the function returns false and leaves font and colour untouched. With ok true it copies answer->font and answer->colour. When nothing is queued, it falls through to the real QFontDialog and QColorDialog as before. The header declarations of the old setters must be dropped, and callers switch to seamScope.nextFont(...) and seamScope.nextFontCancelled(). A test should pin down three things: a queued font and colour are applied, a queued cancel leaves the prior colour unchanged, and each answer is used only once.